The DANFE drops information the NF-e legally carries. Complementary data (infCpl) can be up to 5,000 characters, and all of it should print, wrapped into lines that stay inside the box. The issuer's first observation to the taxpayer (obsCont) should also print, with its field name, under its own "OBSERVAÇÃO DO CONTRIBUINTE" heading. Separately, the template designer's preview draws some one-line texts past their boxes, including the issuer's longest name after it is fitted. The preview should keep its 72-dpi page size but show every such text inside its box, as the printed page does.

The DANFE is built as a PageDocument of positioned items, and the existing tests already check that no item is clipped. The limit of 5,000 characters for complementary data is a point where the layout probably either cuts the text or lets lines overflow. obsCont probably is not read or printed at all today. I want the printed output to carry the whole legal text. For observations, I want only the first obsCont, shown as "xCampo: xTexto", so the page does not grow without limit.

For the complementary data test, I build a string of exactly 5,000 characters from numbered phrases. If the cut leaves a trailing space, I replace the last character with an X, because the wrapped lines will be rejoined with single spaces and a trailing blank would break the comparison. I splice that text, plus two obsCont elements, into the existing three-item fixture. Then I check every page with expectNothingClipped. I collect text items of at least 20 characters that are substrings of the input, join them with spaces, and require the result to equal the input. That pins down two things: wrapping breaks at spaces, and nothing is lost across pages. On the first page I require the heading and "PEDIDO: PEDIDO DE COMPRA 4711". I also require that "SEGUNDA OBSERVACAO" appears nowhere. The length filter keeps short labels that happen to be substrings from polluting the join.

The preview issue is different in kind. The layout measures and fits text in tenths of a millimetre, 254 units per inch. Rendering at 72 dpi makes Qt snap fonts to small integer pixel sizes with hinting, so a string fitted by the layout can come out wider than its box. One fix would be to widen boxes or shrink fonts in the layout. I reject that because it changes the printed DANFE, which is already correct. Another is to accept the overflow. Instead, the designer should draw at a higher resolution, kept as a constant on TTemplateDesigner such as kDrawDpi, and scale the result down to the 72-dpi page size. The preview then looks the same size but keeps the metrics the layout assumed.

To pin this down, I measure each non-wrapping text item on page 0 that has a positive box width and non-empty text. I use QFontMetricsF over a QImage whose dots per metre match the chosen dpi, and convert the advance back to layout units with 254/dpi. Each must fit its box within half a unit. I also require that one of those items is a prefix of the longest issuer name, so the fitted name is really among the texts being checked.

The second half opens the real designer on a temporary copy of the shipped DANFE template. Its preview callback returns the same document. I find the QLabel named "pagina1" and require its pixmap to be exactly the size of pageImage at 72 dpi. That guards against the higher draw resolution leaking into the on-screen size. For this I need QFontMetricsF and QLabel in the test's includes.

Elsewhere, I still need to check that the reader fills the report's observation from the first obsCont only. The DANFE layout needs a strip for it and wrapping that can spill the complementary data onto later pages. The designer's rendering path has to take the draw dpi and scale to the page size.